The QML main screen has buttons for importing a configuration archive, exporting one, and restoring the default configuration. They emit signals, but nothing in the main window answers them, so the buttons do nothing. The archive logic already exists and is tested on its own. What is wanted is for these three screen actions to run the real import, export and restore. Any confirmation box or file dialog they raise should be parented to the main window. This matters because it is the only way users reach these features.

The main window connects QML root signals to handlers through a table of request rows. Each row names a signal, a receiver (the bridge or the window) and a slot. The three configuration signals, inputConfigSignal, outputConfigSignal and restoreconfigSignal, are not in that table. The ConfigArchive code that does the actual zipping, unzipping and restoring is tested directly, but the window never calls it. So the screen and the archive code are never connected.

The smallest fix follows the existing pattern. I add three rows routed ToWindow and give MainWindow three thin slots that forward to ConfigArchive's handleInputConfig, handleOutputConfig and handleRestoreConfig. Each passes `this` as the parent and a texts structure the window owns. I could write the logic inside the window, but ConfigArchive already takes a parent widget and a texts argument, so keeping the work there avoids a second copy. The texts also need filling, so the window gets a private initConfigTexts that calls ConfigArchive::initConfigTexts. Where that gets called during construction still needs a look, because the dialogs read those strings. The ToWindow receiver path in requestReceiver also probably needs checking to confirm it resolves to the window itself.

Routing to the window rather than to the bridge matters for the parent. Boxes and file dialogs should sit on the MainWindow, not on some helper QObject. The test should pin that down: every box and every save call the fake dialogs record must have the main window as its parent.

For the test, I build a real MainWindow, load the real qmlmain.qml from the source directory, and invoke each signal on the root object by name. That covers everything from the QML signal to the archive. It is data-driven over three rows. Export should leave the param folder untouched and produce the output zip. Import, given an archive holding a param.ini, should change that file. Restore should remove param.ini, schedule.db, smsrec.db and smtprec.db. The expected tree is the snapshot taken before the call, with those changes merged in or those removals applied, and it is compared with the snapshot taken after. The output zip must exist only for the export row. Exactly one box or save call should be recorded per row (open calls are not counted): a box for import and restore, a save call for export. That catches double connections and missing confirmations.

Edge cases are limited by the fakes. The box always accepts and the open and save answers are preset, so cancel paths stay covered by the existing ConfigArchive tests. The test relies on declarativeView being populated by loadQmlView. It does not cover a QML file that fails to load; it only checks that a root object exists.